Several test programs each set a fixed application name, so parallel runs of the same test share one settings file and one data folder and can interfere with each other. After a run, those settings files and data folders are also left on disk. Each run should get its own user paths and clean them up when it finishes.

Today isolateUserPaths names the application after the test program, and the download, tracker and dialogs tests then override that with a fixed name such as "QuillfenTest-download". Two concurrent runs of the same test therefore meet in the same QSettings file and AppDataLocation folder. Each test calls QSettings().clear() at the start, so one run can wipe settings the other is using. Nothing removes those files afterwards either. I will add a shared helper that appends QCoreApplication::applicationPid() to the base name. That way every process gets its own paths, though tests that compare against the literal name must change too. A second helper removes the AppDataLocation folder recursively and deletes the file that QSettings().fileName() reports. Each affected test will call it from cleanupTestCase.

Because the name now carries the pid, tests that compare against the literal name must build the expected text from QCoreApplication::applicationName() instead. In the dialogs test that means the header labels, the window title and a data row. Other tests that rely on the old fixed name still need a look.